Opening a document whose two fines exclusion switches are both on (for example, a file written by another program) silently drops one of them. The screen applies its "only one of the two" rule while it shows the document. A document's conditions should come through exactly as stored; the rule should apply only when the user clicks.

Today chkEkidata_Click runs the fines/plastic interlock first, even while settingConditions_ is set during the display of a document. If chkEkidata[2] is checked, it disables chkEkidata[3] and unchecks it. Only after that does it copy the box's value into doc.calcConditions, set IsChanged and, outside settingConditions_, call RecalculateAndRedraw. So a loaded document holding both exclusions loses one of them on screen, and probably in the stored conditions too. I want the handler to return early when settingConditions_ is set, after storing the clicked box's value and skipping the interlock. The store-and-mark-changed part moves into a small StoreConditionSwitch(index) so that both paths share it. The user path then does interlock, store and recalculate, and no longer needs the settingConditions_ test before the redraw.

During load, the boxes' enabled state is left to SetCalcCondition. I still need to check what it does when both switches are on, so that neither box stays wrongly disabled. IsChanged is still set during load, as before. A test should load a document with both exclusions on and check that both boxes stay checked and both values in doc.calcConditions are unchanged. It should also check that a user click on the fines box still unchecks and disables the plastic box and triggers a recalculation.